The shelf benchmark waits for the window's first paint and then for the shelf's first paint, but it ignores whether either wait succeeds. If a paint never arrives, it carries on and reports a first-frame time that means nothing. It should instead stop and fail clearly.

Today main calls spin twice, once for the window after show() and once for the collection view's viewport after the stack becomes the root. Neither call passes a limit, and neither checks what spin returns. If no paint event comes, firstFrame and the CPU figures get measured at whatever moment spin gives up, and the run still looks like a valid result. The other benchmarks now check spin's return value, print a short reason to stderr and return 1. I'll do the same here, so a broken run shows up as a failure and not as a bad number.

I give both waits an explicit 60000 limit, the same as the basket benchmark uses. That way the bound is stated at the call rather than left to whatever spin defaults to. The messages name which wait failed: "the window never painted" or "the shelf never painted". The shelf watch stays on the viewport. Whether the shelf's cells cover it and hide its paint, as the basket's rows do, still needs a look. If they do, PaintWatch's Inside scope on the collection view would be needed. A check should pin down that a run whose shelf never paints exits with 1 and prints no timings.